Several commands accept storage paths that cannot work, such as `rm` or `get` on a bucket or `rmdir` on a bucket. A bad path should be rejected before the plug-in is loaded or any instance is created, so that nothing goes over the network. `restore` should also take `--checksum` and `--overwrite WHEN` (changed, always or never), so that it does not have to replace every local file. `backup --delete` should take `--max-delete N` as a cap on how much one run removes. Adding or changing a command should need one place, not several that drift apart.

Today each row of `Commands()` gives a command's name, usage, summary, help text, operand bounds, `InstanceKind` and option mask. Nothing in a row says which operand is the storage path, what that path must name, or which function runs the command. Those facts live elsewhere. Some handlers, such as `Backup`, `Restore`, `Verify`, `ListUploads` and `AbortUploads`, are declared in the shared context header. The path checks probably happen inside each handler, after the instance exists. That is too late to save a plug-in load, and it means every handler carries its own checks.

I want each row to carry three more fields: the index of its storage operand (-1 when there is none, as for `info`, whose operand is a plug-in), a `PathNeed` saying what the path must name, and a `CommandHandler` of type `int (*)(Context&)`. One check can then run before anything is loaded, and dispatch becomes a lookup in the same row that builds the help. I could keep a dispatch chain keyed on the name, or leave path checks inside the handlers. Both keep the knowledge split, and a new command could end up with help but no dispatch, or the other way round. The table already drives help and option parsing, so it is the natural place for this. The handlers move to their own header, `CommandHandlers.h`, which this file includes, and their old declarations leave the context header.

The needs follow the commands. `ls`, `stat` and `mkdir` take any path, the root included, so their need is `None` with operand 0. `rm` and `get` need a file below a bucket. `rmdir` needs a folder below a bucket, because a plug-in cannot delete buckets. `put` uses its second operand and needs `PutTarget`, where a trailing separator means the local file's own name. `backup` and `verify` check operand 1, and `restore`, `uploads` and `abort-uploads` check operand 0. All five need a bucket or a folder. One edge case is `ls`: it has an index of 0 but may be given no operand at all, so the check must skip a missing operand and not read past the end.

On options, `--checksum` currently shares the `BackupOptions` bit with `--delete` and `--dry-run`. Giving it to `restore` that way would also let `restore` accept `--delete`. So `--checksum` gets its own `ChecksumOption` bit. `backup` takes `BackupOptions | ChecksumOption`, and `restore` takes `ChecksumOption | OverwriteOption`. `--max-delete` joins the `BackupOptions` group. The parser in another file validates the values. `--max-delete` must be all digits, at most 18 of them. `--overwrite` must be one of changed, always or never. The restore help text still says that files already in LOCAL_DIR are replaced. That needs a look once the overwrite behaviour is settled, and backup's help probably needs a line for `--max-delete`.

Other work goes with this. The handler functions named in the rows (`Info`, `List`, `Stat`, `MakeFolder`, `RemoveFile`, `RemoveFolder`, `Put`, `Get` and the rest) must exist with that signature in their per-command files. The main entry point must call the path check and the handler through the row. The backup handler gets its own file built around its plan.

Tests should pin down several things. `rm` and `get` on a bare bucket fail before any plug-in load, as does `rmdir` on a bucket. `put` with a trailing separator is accepted. `ls` with no operand still lists the buckets. `info` with no storage operand is never path-checked. `restore` accepts `--checksum` and `--overwrite` but rejects `--delete`. Finally, `--max-delete` and `--overwrite` reject bad values with their messages.